In the load panel, double-choosing a folder that does not name a design still switches to the design panel, showing "No Design". The refusal text explaining why disappears. Instead, the load panel should stay open, with the folder information still readable, so users see why nothing opened.

Today ChooseInFileList, when the load purpose is kLoadDesignFolder, puts DesignFolderInfo for the chosen row into the folder-info gadget. If the row equals editor.LastFileListRow, it calls OpenDesignFolder and then unconditionally switches to kDesignPanel, clears LoadPurpose and resets PreviewZoom. For a folder not named exactly by its number, the info text says "Not a design number", but the switch to the design panel hides it. The user lands on an empty design with no explanation.

I'll have OpenDesignFolder report whether it actually opened a design, and put that result in the same condition as the repeat-row check, so the mode switch and the resets happen only on success. Otherwise the panel stays as it is, with the info already set. OpenDesignFolder needs checking so it returns false on refusal without partially loading anything. The existing test should also assert that EditorMode remains kLoadPanel after the refusing click, next to the checks that DesignFolder stays -1 and the title reads "No Design".